When a family that shows the Quillo cooling and heating panels is chosen, the selection window grows wider. The window should keep the same width whatever rows and panels the chosen family shows, so the layout stays steady while users switch families.

Today TFrm_QuilloProps puts Box_Cooling and Box_Heating next to each other in a QHBoxLayout inside Box_Selection. Each box has a long caption ("Cooling Data for Trivane / Web Quillo Input" and the heating one). Side by side, the two caption widths add up. That probably pushes the minimum width of the window's right-hand column past its current size, so the window widens whenever the Quillo panels appear. Switching the inner layout to a QVBoxLayout stacks heating below cooling. The width this widget needs then drops to that of one box. That is simpler than shortening or eliding the captions, and the text stays as it is. The cost is extra height, which I accept. A short comment should say why the boxes are stacked.

The existing test checks the width only once, after HRX. A stronger test cycles through HRD, DQTL-MF, Fastlink and HRX. It calls QApplication::processEvents after each pick so pending layout changes are applied, then checks that the width still equals the starting width, with the family name in the failure message. That test file will need the QApplication include.